The database class that creates and compacts the Tarvela database still handles its own user interface. It shows message boxes itself, and it turns the wait cursor on and off in the middle of creating the database. Because of this, the storage code cannot be used or tested unless a window layer is present, and the people calling it cannot decide how problems are presented. The class should report each problem, with its text, title and severity, and leave the showing to the caller. The wording shown to users and the outcomes must not change. Callers should still get the same boxes and an hourglass while the database is created.

Today Create_Tarvela_DB builds a WaitCursor and sets it to true at the start. It sets it false and true again right after Database::create, and sets it false once the "Assignments" table has been created. It also clears it on the early return when the old file cannot be removed. Compact_Tarvela_DB and the failure path of create call MessageBox::show directly. They pass OkOnly, an Information or Critical icon, and titles such as "Old TARVELA.MDB opened", "TARVELAC.MDB exists", "Database Damaged", or the one Trap::titleOf produces. So this storage class depends on MessageBox, WaitCursor and QApplication, and it decides on its own how the user is told.

The class already reports progress through the StatusText signal, so the cleanest fit is a second signal. Notice will carry the text, the title and a NoticeKind that is either Information or Critical. Those are the only two icons in use and every box is OkOnly, so the signal needs no buttons and expects no answer. That is why a signal is enough here and no callback that returns a value is needed. I keep every message text and title exactly as they are and only send them on. The early return still sets m_lastError and returns false, and the leftover-copy notice still goes out before the success or failure branches.

Another option is to keep the boxes but guard them with a "quiet" flag. That would leave the UI dependency in place and spread conditions through the code. The settings store is going through the same kind of split: it will hand failures to a report function that frmMain installs, not show a box itself. Using a signal here follows that direction and matches StatusText.

For the cursor, I drop the mid-creation toggles completely. The caller in frmMain::Form_Load will hold a scoped WaitCursor around the Create_Tarvela_DB call only. That means the hourglass now lasts for the whole creation rather than ending after the Assignments table. This is a small visible difference, and I accept it because the toggles were tied to table names and were easy to get wrong. A scoped cursor also clears itself on every return path, including exceptions, so the explicit cursor.set(false) before the early return is no longer needed.

The callers must now connect the signal, or the notices are lost without a trace. A small free function, showNotices, next to frmCompactDB maps Notice onto MessageBox::show. It maps Critical to Critical and everything else to Information, always with OkOnly. It is called in frmCompactDB::Form_Load after the StatusText connection, and in frmMain before creating the database. I should check for any other place that constructs clsTarvelaDB and make sure it connects too. The include for clsTarvelaDB in frmCompactDB changes to store/clsTarvelaDB.h as the files move around.

Tests should check that the class shows no window itself. They should also check that a failed compaction, such as when the temporary copy already exists, emits exactly one Notice with the expected title and kind. Damaged-database and locked cases should come through as Critical or Information as before. A test through the UI layer should confirm that showNotices still produces one box with the same title and icon, so users see no change.